Saving a level over an already open PWAD goes wrong when the file name is typed differently from its name on disk, for example in another case, through "./" or "sub/../", or by way of a symbolic link. The old file then gets no backup, or a second list row appears, or the link is replaced instead of the file it points to. Every spelling of the same file should be recognised as that one file. Saving should back up the real file, write to it, and leave any link in place. A brand-new file should keep the case the user typed.

Today SameFileName only compares the upper-cased file-name parts, so any two files with the same base name in different directories look alike. Other callers have their own checks that disagree with it. The save code's SameFile compares upper-cased resolved paths and so misses links and "../". The output code tries a case-insensitive text match and then filesystem::equivalent. The pwad list matches on upper-cased raw text. BackupName works on the name as typed, so it can miss an existing "p1.bak" or build a backup under a case the disk doesn't use. I'd rather put one definition here than fix three copies.

SameFileName will resolve both names with ResolveExistingPath. If both exist, it asks filesystem::equivalent, which covers links and relative spellings; on an error it answers false. If either name is missing, it compares absolute, lexically normal paths. FileToReplace will return the resolved name, or the canonical target when that name is a symlink, so the write lands on the real file and the link survives. BackupName moves here, works on the on-disk name, and resolves the ".BAK" result so an existing backup keeps its case. Callers then switch over: AskFileName, PwadListRow, ChooseSaveFile (which stores the FileToReplace result), and IsOpenWadFile. A test should loop over spellings such as "P1.WAD", "sub/../p1.wad", "./p1.wad", "link.wad" and "P1". For each it should check that there is a single backup, a single list row, that the link is untouched, and that the master directory reads the new data. It should also check that new files keep the typed case.